When a looped test case fails in the lossless image packing and decoding tests, gtest's output does not say which iteration broke. It could be any of the loops over formats or over the sample streams. Failures should name the case, so that a broken row can be found without rerunning under a debugger.

Two tests here loop over inputs. In one, the unknown-formats test walks over the values 0, 5 and 11. Only its first EXPECT_EQ carries "<< format", so any other assertion in the body fails without saying which format it was. In the other, the truncation and corruption test loops over `samples` with nothing to tell the samples apart. A failing ASSERT_GT, or any failure inside the inner cut loop, gives no hint of which sample it came from. I add a SCOPED_TRACE at the top of each loop body, which covers every assertion in that iteration.

For the format loop, a testing::Message carrying the format number is enough. The samples are byte vectors, and printing them is useless, so I use the shared `tarvo::test::rowOf` helper from the `case_rows.h` header and call it as rowOf(samples, sample), to label the sample by its row. Other test files use that helper the same way, so the output stays consistent across suites. I include the header here.